When the guard is restarted, its event numbers begin at 1 again. The desktop app cannot reliably tell that this has happened. This is worst when passes failed while the guard was down, or when the new run has already recorded more events than the app saw from the old run. In those cases events from the new run can go unshown. The status answer should say which run of the guard is answering: when that run started and how long it has been up. The live tests that compare the fresh status text exactly must keep passing even though these values differ on every start.

Today the live tests compare the full status line against k_fresh_status byte for byte. The status reply is about to end with two more keys after the snapshot: "startedAt" and "upMs". The dispatch test expects them after the closing brace of the snapshot, as `...},"startedAt":0,"upMs":...}`. In a live guard both numbers depend on when the process started, so no fixed string can match them. Every exact comparison in this file would break: the fresh-state status, the `since` at the largest value, the sixty-four concurrent connections, and the check after the HTTP requests.

I could rebuild k_fresh_status from the live reply, or parse the JSON and drop the keys. But the point of these tests is that the bytes come out exactly, and parsing would hide any change in key order or formatting. So I keep the exact constant and remove only the run segment from the reply text before comparing. Because the run keys come last, I cut from the final `,"startedAt":` up to the final `}}`, using rfind for both. What remains is the snapshot's closing brace followed by the two outer ones, which matches k_fresh_status as it stands.

If either marker is missing, or they are out of order, I leave the text as it is. The test then fails with the whole line visible instead of comparing a mangled string. For the sixty-four connections, line() returns an optional. I pass value_or("") so that a missing line becomes an empty string and fails the comparison instead of being dereferenced. A side effect is that these tests no longer check that the run keys are present at all. That check belongs to the unit tests of the status reply, which fix the tail as `"startedAt":...,"upMs":...` and cover upMs clamping to 0 when the clock reads before the start.

The remaining tests in this file do not appear to compare full status text, but they still need a look to confirm that. The poller's restart handling, including asking again from 0 when the guard's number falls below the app's last seen number, lives elsewhere and is tested there.